The list control's test suites, display and model, each carry their own copy of the same fixture: start and stop the framework, open a dialog holding one list, record its notifications, wait for painting, and close after each test. The copies have already drifted apart, so the two suites set up and tear down in slightly different ways. I want one shared fixture that both suites use, so that every list test starts from the same state and later fixes only need to be made once.

Right now ListDisplay and ListModel each derive from ::testing::Test and repeat SetUpTestSuite/TearDownTestSuite, Open, Close, WaitPainted and the m_pDialog, m_pList and m_recorder members. The copies differ. ListModel's Open does not wait for painting, and its Close does not clear the recorder. ListDisplay's assert on FindList has no message, and only it has a Dialog() accessor. These are small gaps, but a suite that skips clearing the recorder can keep notifications from an earlier dialog.

The shared list test header already holds ListXml and FindList, so I'll put a ListTest fixture there and have both suites derive from it, each keeping only its own helpers: RowPoint and the pixel check in ListDisplay, and PressLinkAndCountShellCalls in ListModel. The fixture takes the fuller version of each step. Open closes first, asserts with the "listctrl makes a list" message, registers the recorder and waits for painting. Close always clears the recorder. The header has to include gtest and DialogTestKit, and it has to qualify StartFramework, OpenDialog, DestroyDialog, NotifyRecorder and PumpUntil. The suites probably call these unqualified through a using, and I can't count on that inside the header.

One edge case: ASSERT_NE inside Open returns only from Open, so a failed open leaves m_pList null and the test keeps going. That is how both copies behave today. ListModel tests will now wait for painting during Open, which should do no harm but is worth running. There is no new behaviour to cover with a new test. Both suites just have to pass unchanged, with the model suite now starting each test on an empty recorder.